The code that turns a POSIX `struct stat` into a `TFileStatus` exists twice. Path-based lookups in `GetFileStatus` have one copy. Open-handle lookups, both local files and SMB files, use a second copy kept as a static helper inside the local file class. If one copy changes, for example in how the modification time is rounded, handle-based and path-based status can disagree. There should be one shared conversion that every caller uses.

Right now `GetFileStatus` calls `::stat` and fills in `IsDirectory`, `IsRegular`, `IsReadOnly` (owner write bit clear), `Size`, `LastWriteTime` (seconds plus nanoseconds truncated to whole milliseconds), `Device` and `FileId` inline. `TLocalFile::FillStatus` repeats the same assignments line for line. The SMB file's `GetStatus` borrows that static from `TLocalFile`, which ties an unrelated class to the local file class just to reuse a helper. I'll split the conversion out of `GetFileStatus` into a free function, `FileStatusFromStat`, declare it in a small platform header, and have `GetFileStatus`, `TLocalFile::GetStatus` and the SMB `GetStatus` all call it. Then I can delete `FillStatus`. I prefer this to keeping `FillStatus` and having `GetFileStatus` call into the file class, because a low-level path helper shouldn't depend on a file-object class.

Behaviour should stay exactly the same. The two copies match, so nothing about millisecond truncation or the read-only test changes. I should grep for any other callers of `TLocalFile::FillStatus`, and make sure the new header includes `<sys/stat.h>` or forward-declares `struct stat` so that including it works from any file. A test should check that status from a path and status from an open handle agree on every field for the same file, including a directory, a read-only file, and a file whose mtime has a sub-millisecond part.